Coroutines in this binding layer have two gaps. There is no supported way to loop over a plain Python iterable when the loop body awaits, because a C++ range-for keeps the iterator and item where the collector cannot see them. And cleanup can only wrap a C++ coroutine body, not a Python awaitable. Both should be supported, and the header should document the loop form.

Today `with_cleanup` takes only a `Coro` body. A caller holding a Python awaitable has to write its own small coroutine around it first. I add an overload taking a `py::handle`. It wraps the awaitable in a file-local `await_handle` coroutine that does `co_await awaitable` into a `Local` and returns it, then forwards to the existing overload, so the error and cleanup ordering stays in one place. The handle is borrowed, so the header comment has to say the caller keeps the awaitable alive in a `Local`.

For iteration, `anext_or_end` and `is_end` already cover `async for` with an end sentinel. The sync version should use the same sentinel. `iterate` wraps `PyObject_GetIter` and throws on failure. `next_item` wraps `PyIter_Next`: it steals the item if there is one, throws `error_already_set` if an error is pending, and otherwise returns the sentinel, borrowed. A test should show three things: exhaustion yields `is_end`, an exception raised in `__next__` propagates rather than ending the loop, and the awaitable overload runs cleanup on both success and error.